The source style is inconsistent with what the project wants. Struct members and class bodies use two-space indents, and pointers are written next to the name. The code should instead use four-space indentation and put the asterisk against the type ("AstNode* tree") in headers and sources alike. This way the whole codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This parser header declares ParseError with two-space member indentation. Its prototypes for parse_text, parse_expression and print_ast bind the asterisk to the parameter name, as in "HashTable *table" and "const char *text". Other headers and the C++ reducer follow the same older layout: AstNode, Options, ConfigValues, ConfigError, the Term struct, and the Region and Reducer classes with their indented access specifiers. Mixed layouts make diffs noisy whenever anyone runs a formatter. So the right move is a single sweep across every file in the project, not piecemeal touch-ups.

Here the edit is purely mechanical. I re-indent the struct members to four spaces and move each asterisk to the type. Names, types, field order, array sizes such as message[160], and the doc comments all stay untouched. That keeps the C ABI and the declarations' meaning identical. In the other files, long declarations like error() may rewrap, and their attributes must survive intact. No behavioural test applies. The check is that the project still builds cleanly from C and C++ and that the existing tests pass unchanged.